ASCII case folding is written out more than once. The INI file code has its own case-insensitive compare, and the script/path code has its own lowercasing helper. These private copies can drift apart in what they treat as a letter. We want one shared definition of ASCII-only case folding and comparison that every caller uses. Bytes outside A–Z must never change, whatever the locale says.

Today this file has its own LowerAscii(char) and EqualNoCase. HighestSuffix uses them to match backup file names against a stem, and CIniEx::Same uses them when caseInsensitive_ is set. Another file has a separate Lower(std::string) doing the same A–Z shift for MakeGameRelative. Each copy is correct on its own, but nothing keeps them in step. A later edit to one, such as switching to a locale-aware tolower, would quietly change how some names compare and not others. I am moving the compare into the shared text utilities in the tarvik namespace as EqualsIgnoringAsciiCase, next to a string overload of LowerAscii. Both build on the per-character LowerAscii that those utilities probably already provide. Then I delete the local copies and call the shared ones. HighestSuffix and Same should behave exactly as before: the size check plus a per-byte fold, still only on A–Z.

The test should pin down that all 256 byte values pass through LowerAscii unchanged except A–Z. It should also cover the neighbours of the letter ranges, '@'/'`' and '['/'{', which differ by 32 but must not compare equal, and non-ASCII bytes such as "Ä" vs "ä". It should check unequal lengths, empty strings, and that the compare gives the same result with its arguments swapped.